With GCC 12 at -O3, the atlas import test file no longer builds cleanly. The compiler raises a false warning where a string literal is concatenated with a temporary string. This shows up in the helper that writes rings of points and in the check that a border's end points appear as whole words in the coast line. I want the test to build without that warning and to check exactly what it checks now, so warnings can stay strict.

Two places in the test build strings by adding a literal to a temporary. The ring helper does `(first ? "" : " ") + std::to_string(...) + "," + ...`. The coast check wraps `geo[2]`, and each border end point taken with `substr`, in blanks by `" " + ... + " "`. GCC 12 at -O3 gives a false warning on this "literal + temporary" form. The fix is to build the same strings by appending instead. In the ring I push the blank only when the point is not the first, then append the two numbers and the comma. The output stays the same: the first point absolute, later points as differences, blank-separated, ending in "\n".

For the coast check I add a small lambda, `spaced`, that starts from `std::string(" ")` and appends a word and a blank. It takes a `string_view`, so I change `pts` to a `string_view` of `bdr[b]`. Its `substr` then gives views instead of new strings. `find(' ')` returning npos still makes `substr(0, npos)` the whole text, and `rfind` at npos plus one gives 0, so one-point borders behave as before. `bdr[b]` has to outlive the view, which holds since it is a named container element. `<string_view>` needs including, and a short comment should say why the appending form is used, so nobody turns it back into `+`. The test's assertions stay as they are; it is enough that they still pass and that the build is quiet.